When a cue-memory record cannot be written, for example on a full disk, the error is always shown as "ERROR SAVING MEMCUES.DAT" with a beep. This happens even while a show is starting, when such notices should go into the start-up reports instead. Each data file currently handles this failure in its own way. Write failures should be reported consistently across all data files, naming the file that failed.

At the moment save_memcue_record prints its own hard-coded message when the write fails and beeps at 400 Hz for 2000 ms, using constants kept only in this file. The same pattern probably appears in the other writers. Because the message is fixed, it can disagree with the file's real shown name. It also ignores the show-start phase, during which notices belong in the load reports that show_load_reports joins onto the message line. The load-report module is gaining written_or_reported(path, written). It returns true when the write worked. During a show start it adds "NOT SAVED" to the reports; otherwise it shows "ERROR SAVING <name>" and sounds the same beep. So I will end this function with that call on record_file_path(kMemCueFile) and drop the local beep constants.

I need to include load_report.h and record_files.h. The return value must still be `saved`, because callers depend on it. The fallback path that frees cue buffers and retries stays as it is. A test should check that a full disk during normal running shows the message with the file's name. Another test should check that a failure during start-up becomes a report and produces no beep.